The child-process helpers are spread across two places. The UI tests use ui_test's RunSelf, ChildResult and ReadTextFile, while other tests use a separate test_support header. Tests also set a child marker environment variable by hand and clear it again afterward, so an early return or failure can leave it set. I want one shared set of helpers and an environment marker that always gets restored.

Right now this test calls SetEnvironmentVariableW to set kChildVariable, runs itself through ui_test::RunSelf with a gtest filter and a 60000 ms timeout, clears the variable by hand, and reads the log with ui_test::ReadTextFile. If RunSelf throws, or the code between setting and clearing is ever changed to return early, the variable stays set in the parent. That would be picked up by any later children. The same pattern shows up in the language-id and progress-dialog tests, and the logger tests have their own test_support header covering similar ground.

I'm moving to the split test_support headers: child_process for RunSelf and ChildResult, environment for a scoped variable that restores the old value when it goes out of scope, and file_bytes for ReadFileBytes. Using RAII is simpler than adding try/finally-style cleanup to each test. The checks on child.finished, exitCode 0 and the OK line stay the same. ui_test_support is still included, because ArtifactsFolder comes from there. The sibling tests need the same edit, and the helpers should be tested for restoring a variable that already existed before.